Every window is handled as a plain Control today, so form-only operations such as icons, opacity, window state and bringing to foreground sit on the shared type. Nothing stops them being called on a button or label. The message loop and modal runner should accept only forms, and should find other forms by their actual kind. Then the compiler catches misuse, and the shared type only holds what every window has.

Right now RunMessageLoop and RunModal take a Control&. RunModal walks the application's children and picks out forms by comparing kind() against ControlKind::Form. It disables those forms and records their ids. Afterwards it re-enables them and calls bringToForeground and posts WM_ACTIVATE on whatever control previousId resolves to. That previous control is typed as a bare Control, so nothing guarantees it is a form. The layer is now splitting into per-kind views. ApplicationObject yields an ApplicationControl, Control::form() yields a FormControl, and As<View>() gives nullptr for the wrong kind. Since bringToForeground is a form thing, these two entry points should take a FormControl& too.

I'll change both signatures to take FormControl&. The application is held as an ApplicationControl*. The child filter becomes As<FormControl>(other) rather than the kind comparison. The previous owner is resolved through As<FormControl> on Control::FromId. If it has died or isn't a form, the null check skips it. I prefer As<> over static_cast here because previousId comes from OwnerControl(), which could in principle be any control. Re-enabling by id still goes through a plain Control, which is fine since setEnabled is shared. Callers such as TQOMainForm must now pass a FormControl; they probably reach it through its formControl() accessor. A test should check that a modal run disables only sibling forms, re-enables them, and activates the previous form.